Custom emoticons are not part of the app's component set yet. The assembly builds file transfer, profile cards, gateways, group chat and call signalling, but it has no extension for exchanging custom emoticons with contacts. Without it, emoticon lists and images from peers are ignored. The emoticon support should be built and attached in its expected place in the hook order, pointed at the custom-icons directory and the cache directory, and reachable from the core.

Today the assembly header holds owning pointers and accessors for the XMPP core, file transfer, vCard, gateway, MUC and Jingle. The source comment already lists custom emoticons between profile cards and gateways, and says the rest join as they are built. Extensions probably attach when SetXMPP is called, so hook order follows construction order. That means the emoticon component has to be created right after the vCard and before the gateway. I mirror that order in the member declarations and accessors, and destruction in the destructor runs in reverse. I also sort the include block alphabetically while adding the emoticon header, which moves the jingle includes into place.

The component needs two paths: the custom-icons directory for its own emoticons, and the shared cache directory for received ones. It also needs a pass-through accessor on TCore so Wire can hook OnEmoticonList and OnEmoticonReceived. Until the conversation views exist, those hooks only log. The assembly test should pin the full extension order with Emoticon between VCard and Gateway. It should also check both directories, which are probably normalised with a trailing slash the way SavePath is.